The sound purpose cards in settings announce the currently chosen sound to screen readers only as an accessible description. That puts a live value in the wrong slot. Assistive technology should read the chosen sound name as the card's value, next to its title. That value must stay current when the preference changes, when a user sound is renamed or deleted, and when the language changes.

Right now SoundPurposeCard sets its accessible name to the translated card title and writes currentName() into setAccessibleDescription in three places. Those are the SettingBinding observer on the sound setting, the UserSoundStore::soundsChanged handler, and the LanguageChange branch of changeEvent. A description is meant to be extra help text, not the thing the control currently holds. So a screen reader may read it late, read it differently, or skip it, and the selected sound gets lost. The other widgets are moving the same way, through the shared AccessibleTraits helper: setValue for floating timer text and dial length, setSelected and setChecked for tabs, steps and switches.

I include the AccessibleTraits header and replace each of the three description writes with AccessibleTraits::setValue(this, currentName()). The existing update() calls and setAccessibleName stay as they are. All three write sites must change together, or a rename or language switch would bring the old description slot back. A test should check that the card's accessible value equals the current sound name after these events: construction, a preference change, a soundsChanged signal from a rename, and a LanguageChange. It should also check that the description is no longer used to carry that name.